Importing questions from a GIFT, Aiken, CSV or Moodle XML file reads and parses the whole file, even when the target set has room for only a few more. A huge file costs its full size, and a broken part past the limit can fail the whole import. Reading should stop once the room is full, and the summary should say from which line nothing was read.

Today every reader builds a TImportResult from the whole file. Only afterwards does LimitToRoom keep the first room questions and move the rest into Skipped. The cost is the whole file, and anything malformed after the cut still gets parsed. It may then be refused with an EImportError or noted as skipped, though those questions were never going to be added. I want each reader to know the room before it starts and to check it just as it begins a new question. In GIFT that is when a block starts, in Aiken when a question starts outside any question, in CSV per data row, and in XML per question element. If the result already holds Room questions, the reader records that line and stops. Putting Room and UnreadFrom on the result, with one shared check, keeps the four readers consistent. Room defaults to -1, meaning unlimited, so calls that pass no room behave as before. LimitToRoom stays, but its comment should point readers to the earlier stop.

Instead of a note per dropped question, there is one note for everything from that line on, and ImportSummary appends it only when UnreadFrom is above 0. The reader signatures gain a room argument, so their callers, probably ImportQuestions, need updating. A test should use a broken tail that a full read refuses or notes. With room 3 it should get exactly three questions, no skips, and UnreadFrom at the fourth question's line. It should also check that UnreadFrom stays 0 when everything fits, and cover XML separately.